The program puts its work folder "sRecDocxTmp" straight into $XDG_RUNTIME_DIR whenever that is a private folder of the user. That folder is meant for sockets and small runtime state, so it is the wrong place for the unpacked document parts the program writes during recovery. The work folder should instead sit in a folder of the program's own, "docx-recovery", inside the user's cache folder: $XDG_CACHE_HOME, or $HOME/.cache when that variable is unset or not absolute. The private folder under TMPDIR or /tmp should remain the fallback when no cache folder can be used. The existing refusals of planted links and foreign folders must still hold.

Today GetTempWorkFolder takes $XDG_RUNTIME_DIR when it is a real folder of this user that nobody else may write, and puts sRecDocxTmp directly in it. Otherwise it uses <TMPDIR or /tmp>/docx-recovery-<uid>, made 0700. The runtime folder is often small and held in memory, and a document being recovered can leave many large files there. So the base should become <cache>/docx-recovery. The cache is <$XDG_CACHE_HOME or $HOME/.cache>, and the extra level keeps our files out of the cache's top level. The /tmp fallback stays unchanged for when no cache folder qualifies.

The tests need to state the new rules exactly. The cache folder itself may be a link: users often point XDG_CACHE_HOME somewhere else, so the owner and mode checks apply to whatever it resolves to. A different rule used to hold for the runtime folder: a runtime folder that was a link was refused and the fallback used. The cache folder must be this user's and writable by no one else. Below it, the docx-recovery level and sRecDocxTmp are held to the old rules: no link, no foreign owner, no group or world write bit, both made 0700. A relative XDG_CACHE_HOME is ignored in favour of $HOME/.cache, just as a relative runtime folder was refused before.

The cache folder itself needs care. When $HOME/.cache is missing, I create it 0700, but only one level. I never create $HOME, and I never create missing parents of a given XDG_CACHE_HOME. The "a/b" case covers that and has to land in the fallback. Falling back is also right when both variables are unset, when HOME is relative or missing (and nothing named "missing" may appear afterwards), when the cache folder is world-writable, and when docx-recovery inside it is a link to somewhere else. In that last case, nothing may be created through the link, so no sRecDocxTmp may appear in the link's target. When the cache path works, the fallback base under TMPDIR must not be created at all.

The test environment helper needs a cache TempDir and a home TempDir next to tmp, with scoped ScopedEnv guards for XDG_CACHE_HOME and HOME in place of XDG_RUNTIME_DIR. It also gets CacheBase() as cache/docx-recovery, and WorkFolder() built from it. The planted-link tests drive the fallback on purpose, so they must now unset both XDG_CACHE_HOME and HOME rather than only the runtime variable. Otherwise they would pass through the cache path and test nothing. The deletion test should check that CacheBase() survives DeleteTempFolder, since only sRecDocxTmp is ours to remove. The comment describing the rules on the app class needs rewriting to match.

Other fixtures set XDG_RUNTIME_DIR to their own folder and looked for dir/sRecDocxTmp. They switch to XDG_CACHE_HOME, and because the path is now dir/docx-recovery/sRecDocxTmp, a shared WorkFolder() in the base fixture beats each test repeating the path. The duplicate helpers in the page fixtures go. Any other code that still reads XDG_RUNTIME_DIR for this purpose probably needs a look.

In this test file, the first test should pin down that the work folder equals env.WorkFolder(), that both CacheBase() and the work folder are 0700, and that contents persist. A new table-driven test covers the default and the link cases: for each, the folder lands under the expected cache folder, that folder and docx-recovery are both 0700, and the fallback base is absent. The fallback table checks the exact path env.FallbackBase() + "/sRecDocxTmp/" and both 0700 modes. It also restores the cache folder's mode after each case, since the world-writable case loosens it.